The attributed-append test wraps multi-argument template calls directly inside QVERIFY, relying on extra parentheses so the template commas don't split the macro arguments. This is hard to read and fragile. The test should keep checking the same outcomes with plainer assertions.

The test appends "Backup " plainly, then calls VRNAppendAttributes<int, std::string> with a red format, "%d %s\n", 3 and "failed", and expects true. It then expects VRNAppendAttributes<std::string> with VRNRuntimeFormat("%d") and "x" to return false, because the format does not match the argument. Both calls sit inside QVERIFY. The first needs double parentheses so the comma in the template argument list is not read as a macro separator. The second works only because its argument list has a single type.

I will evaluate each call into a named const bool, appended and mismatched, and then assert on the variable. This removes any dependence on how the macro parses commas. The call site also reads like ordinary code, and a failure message names a meaningful variable. The assertions still pin down that the valid append succeeds, that the mismatched runtime format is rejected, and that the document text stays "Backup 3 failed\n". The text check also shows that the rejected call writes nothing. The red character probe that follows stays as it is.